Which on-screen keys auto-repeat when held is not stated in the window layout description. Repeat should be declared per key in that layout, so it can be checked in one place. Exactly backspace, the tool column's cursor keys, the arrow pad and the large arrows should repeat, and nothing else.

In this test file, PageScene is tested for how held input behaves, for example in the holds_data rows. The list of which keys repeat probably lives somewhere in code, apart from the layout table. I want the standard WindowLayout to say, for each member and for each button inside a member, whether it repeats. That keeps the behaviour next to the definition of the key, and a new page cannot leave its keys out by mistake. Keeping a separate name list in the scene would drift from the table. So repeats goes on both LayoutMember and LayoutButton, and the scene probably needs to read it from there. That part still needs a look.

The test walks every page through pageNames() and members(). It collects member and button names whose repeats is set, sorts them, and compares the result to the expected nine. Those are SpeedButton7, 8, 9, 10, 25, 31 and 35, plus moveL and moveR. Sorting keeps the check independent of table order. Comparing the full list catches both a key that is missing the flag and an extra one that repeats by mistake.